The installation-file reader insists on an `<install>.ClassExtensions` section carrying `Acx = major.minor`. That is not a section or directive the platform's installation-file reference defines, so valid files are refused or pushed to carry invented content. The reader should accept only what the platform defines.

Today the resolver reads KmdfLibraryVersion from the Wdf section. It then calls Require on install.Name + ".ClassExtensions" and fails if the section is missing or has no parsable Acx line. The parsed values go into device->AcxMajor and AcxMinor. The loader copies them into DeclaredBindings and refuses an ACX bind whose version differs. The real platform has no such DDInstall suffix, so the check invents a rule. I'll drop the lookup entirely rather than make it optional, because an optional invented section is still an invented section. The class extension's version is then checked only where its stub asks for it, and the library refuses versions it doesn't provide.

Along with this, AcxMajor/AcxMinor come out of DeviceInstall and DeclaredBindings, and so does the ACX branch in BindLibrary. The stale-version tests become KMDF-only. The broken-chain case for missing class extensions goes away. The inf consistency test stops listing .CLASSEXTENSIONS as a recognised suffix. The shipped .inf files probably need their ClassExtensions section removed too, which I still need to check. Tests should pin down that a file without the section installs, and that a KMDF major-version mismatch still refuses the bind.